Several tests that need local time to be UTC, so that file times read the same on every machine, each repeat the same hand-made setup, and it does not really put the old time zone back afterwards. Later tests can still see UTC. I want one shared way to get UTC for a scope that reliably brings back the previous zone, in force, when the scope ends.

Today each such test declares an `EnvGuard`, sets TZ to "UTC0", calls `tzset`, and then declares a local `TZBack` struct whose destructor calls `tzset`. Locals are destroyed in reverse order, so `tzBack` goes first and calls `tzset` while TZ is still "UTC0". Only then does `EnvGuard` put the old TZ back, or unset it, and nothing calls `tzset` after that. So the C library's cached zone probably stays UTC for the rest of the process, and the pattern is copied into three tests.

I'll add a small dedicated RAII class next to `EnvGuard`. It saves TZ if it is set, sets "UTC0", and calls `tzset`. In its destructor it restores TZ, or unsets it if there was none, and calls `tzset` last. That fixes the ordering by construction. I'd rather not make the general `EnvGuard` call `tzset` for every variable it handles. Copying the class is deleted so the restore cannot run twice. The source file needs `<ctime>` for `tzset`. A test should check that `localtime` output after the scope matches what it was before, both when TZ was set and when it was unset.